The link-exit code still spells time units and speed-volume columns as raw numbers: 600 ticks per minute, 3600 seconds per hour, and column 6 of spdvol for the saturation flow. Other parts of the project now share named time units and named spdvol columns. This file should use them too, so that a unit or column has one meaning everywhere and the arithmetic stays exactly the same.

In exit_counts the minute slot is (e.t10 / 600) % kMinuteSlots + 1. Here 600 is ticks per minute, and the shared header now defines that as kTicksPerMinute, an int equal to 10 × 60. approach_weight reads spdvol(e.l, 6) as the saturation flow. It compares the wait with 3600.0f / sat and scales by sat × waited / 3600.0f. The link setup now writes that column as sv::kSaturationFlow, and kSecondsPerHour is a float of 3600. I will switch to these names rather than add more local constants. The signal reader shows where local copies lead: it kept its own kSaturationFlow and a double kSecondsPerHour, and those are now being dropped.

Types matter at the edges. The tick division has to stay integer, so I need the int constant there and not a float hour constant. The hour terms stay in float, which matches the old literal. The weight threshold uses !(waited < ...), and that form must stay as it is so that NaN behaves as before. A test should pin down the minute slot at a boundary such as t10 = 599 and 600. It should also check the weight just below and just above 3600/sat, and confirm the result is unchanged.